BlockLineCounts keeps its own chunked storage of per-block line counts, with its own chunk size, lookup and splitting. That duplicates the general chunked sequence the project already has. Two copies of this tricky code can drift apart and each needs its own tests. I want BlockLineCounts to share the one chunked container while keeping its behaviour: block and line totals, lines before a block, and clamped replacement that reports the lines it removed.

Today BlockLineCounts holds a vector of Chunk structs, each with up to kChunk (1024) counts and a cached line sum. It also keeps blocks_ and lines_ totals, and uses Locate and Split to find and break up chunks. ChunkedSequence in calc/chunked_sequence.h already does clamped Replace anywhere in a chunked list. What it lacks for this class is a running sum. So I plan to give the sequence a measure parameter; ItemAsSize makes each uint32_t count weigh its own value. The class then becomes a thin wrapper. blocks() is counts_.size(), lines() is counts_.Total(), and LinesBefore is counts_.SumBefore(block). That is better than keeping a second hand-rolled copy that happens to cache sums.

Replace now takes its vector by value, so the counts can probably be moved straight into the sequence. It still has to return the lines the replaced blocks gave. I will probably compute that from sums taken before the edit, after clamping first and count the same way the sequence does, so a range past the end gives the right figure. SumBefore must accept block == size() and return the total. The generic ChunkedSequence test leaves the calculation-session tests, probably for a test file of its own, and should also cover sums. A BlockLineCounts test should replay random edits against a plain vector, checking blocks(), lines(), every LinesBefore, and each Replace return value, including out-of-range first and count.